Combining source files into one translation unit probably fails, because several files define helpers with the same short names in their unnamed namespaces. In this file that is the remind-alert key constant. Each file's helpers need distinct names, and sedentary reminders users already stored must still be found.

The unnamed-namespace constant remindAlertMarkKey only has to be unique within its translation unit. If the build merges translation units, which is probably the case here, any other file that defines a helper with the same name collides with it. The related files show other clashes of the same kind, such as backgroundColour, point and storeNight. Wrapping each file in its own named namespace would also avoid the clashes, but it is a larger change. Giving the identifier a prefix from its owner, here bLEDeviceManagerRemindAlertMarkKey, is a mechanical rename and matches how the related files are handled.

The important edge case is persisted data. Only the C++ identifier changes. The string value stays "remindAlertMarkKey", so the dictionary that remindAlertStateSetWithDeviceInfo reads from UserDefaults still holds the per-UUID entries that were saved before. Every use of the constant in this file has to be renamed, and I still need to check the rest of the file for any use I miss. A test should check that a reminder stored under "remindAlertMarkKey" is still read back for the device's UUID. A build with the files merged would confirm that the clash is gone.